When a plain reading also gathers file facts, the lists of starts, program changes and pitch bends grow by repeated reallocation. Each time a list moves, the old and new buffers are held at once, so large MIDI files can briefly need much more memory than they should. The other reading path already sizes its lists from what the rest of the file can hold. The fact gathering should grow its lists the same way, so memory stays close to what is actually used.

At present `extract_notes` gives `on_event` the event, its tick and only `reader.track_number()`. `FactGatherer::event` gets the track as an int and appends to `facts_.programs` and `facts_.bends` with plain `push_back`. `FactGatherer::note` appends to `facts_.starts` the same way. The doubling growth of `std::vector` means every move briefly holds two copies. The other reader already solves this. Its `add` helper reserves `list.size() + bytes_left() / item_bytes + 1` once the list is full, and that bound needs the reader, not just the track number. So I am widening the callback to pass `const MidiReader&`. Callers that want the track read `track_number()` themselves. I could have added a second int parameter for bytes left, but passing the reader keeps the signature stable if more is needed later, and it fits the existing helper. `NoEvents` and the doc comment change with it, and so do the lambda in `read_plain` and `FactGatherer`'s declaration.

I am moving that helper and its byte constants next to `MidiReader` as `add_read`, so both readers share one copy. Starts are pushed from `note`, which gets no reader, so the gatherer takes the file size instead. It reserves once for `file_bytes / (2 * CHANNEL_MESSAGE_BYTES) + 1`, since a note needs at least two channel messages. The `+ 1` keeps a tiny file from reserving zero. A test should check that gathered facts (programs, bends, starts, track runs) come out unchanged. It is also worth checking that the lists' capacity never changes after the first reserve on a file dense with bends and programs.